The program's message boxes (the overflow error and the "cannot open browser" warning) do not sit in the middle of their window. Under GNOME they stand ten pixels left of centre. They should be centred on the window, frame and all, and still stay fully on the screen.

Today the form uses a plain QMessageBox, and for the overflow case the static QMessageBox::critical. Qt centres a dialog on its parent by guessing a side frame ten pixels wide. A window manager that draws no side frame, as GNOME's does, or no frame at all, leaves the box ten pixels left of the middle. I want a QMessageBox subclass that overrides showEvent. It first lets the base class size and place the box. Then, unless the event is spontaneous or there is no parent, it moves the box. I assume the box's frame matches its window's frame, since the same desktop draws both, so the box's outer size is its own size plus the window's frame margins. I centre that on the window's frameGeometry. I clamp to the screen's availableGeometry as Qt does, and the upper bound is never below the screen's start, so a box larger than the screen stays pinned there. The static critical() helper cannot be used with a subclass, so both call sites construct the box and call exec.

Tests need the dialog watcher to record, once the box has placed itself, the offset between the centre of the box's frame and the centre of its window's frame. The overflow and browser-failure tests should move the form to the middle of the screen and check that the box is centred. Another test puts the window in the screen's bottom-right corner and checks that the wider overflow box is pulled left to stay on the screen.